The ClientReceiver package-information decoding test reads the list of package answers straight out of the event recorder while the client's reply callbacks can still be running on another thread. A later reply may be appended while the test is checking sizes or fields, so the test can read a vector that is being changed under it. That can make it flaky or crash. The test should look only at a consistent view of the recorded answers, taken under the recorder's lock, and it should keep checking exactly what it checks today.

Right now the test reaches into `m_Events.packages` directly. It checks its size, takes references to elements 0 and 1, reads element 2, and after each further query looks at `.back()`. The recorder appends through its callbacks using `Add(...)`, which probably locks `m_Mutex`. Those callbacks run on the client's receiving side, not on the test thread. So every direct read in the test goes around that lock. "Settled" after `SendAndSettle` only means the expected reply has arrived. It does not mean no other callback is running. The reference `first` is the worst case: if the vector grows and reallocates, that reference dangles.

The recorder is getting a `Packages()` method that locks `m_Mutex` and returns a copy. I'll use that everywhere in this test instead of the raw member. I could lock inside the test or expose the mutex, but a copy is simpler and keeps the locking in one place. It also makes references into the result stable, because the test owns the copy. For the first block I take one copy, `packages`, and point `first`, `second` and index 2 at it, so all three checks see the same snapshot. In the held-transfer loop I take `before` from a fresh copy, send the query, then take a new copy `after` and check its size and its last element. That way the size check and the `back()` reads agree with each other. Calling `Packages()` twice in one expression would mean two snapshots that might not match.

The checks after the failed query only need single reads, and a fresh `Packages()` call for each one is fine there. That covers the size still being 3 and element 0 holding `HeldTransfer::None`. The test's meaning does not change. Three decoded answers with the same statuses, server counts and names. A failed query logs a single "Query failed" warning and delivers nothing. The downloading and waiting-for-base answers each add one found entry with the matching held state.

Other tests that read `m_Events.packages` directly probably have the same problem and need a look. So does any other recorder vector that is read without the lock, though a matching accessor exists only for packages. The helper that sends replies is also switching to a send that waits while the queue is full. That doesn't affect how this test reads its results.